Some documents have pages where the reader sees nothing. One case is a page that opens with a paragraph whose text is all hidden and that asks for a new page. Another is a page that holds only an empty paragraph pushed there by a large space above it. The test document writer cannot build either case, so splitting such documents can't be tested. The writer should be able to produce both, so the page-map and cutting code can be checked where a piece begins or ends on such a page.

The test helper builds flat OpenDocument text from a few paragraph styles. It has hidden paragraphs, page breaks and ordinary text, but nothing that makes a page open with no visible content. The page-map reader is learning what to do when the view cursor cannot land in the body text, for example when it ends up in the header because the page starts with hidden text. It then has to find the start from the layout or mark the page blank. Tests for empty pages at the edges of a piece need fixtures that really produce such pages, in both OpenDocument and Word formats.

I'll add two builder methods. hiddenPageOpener writes a paragraph in a new "HiddenBreak" style, which combines fo:break-before="page" with text:display="none", and its text sits in a Hidden span. tallEmptyParagraph writes an empty paragraph in a "Tall" style with fo:margin-top="20cm", so after a few lines it moves to a page of its own. I'm using styles and not direct formatting to match how Break and HiddenParagraph already work, and so the styles survive conversion to .docx. The tests should check the page count of the source and then, for each piece, which pages carry which text, so that a blank page neither gains text from its neighbours nor gets lost.